The tests declare their expected and input values as the platform's long double, while the code under test works in the project's own 80-bit Extended type. Fixtures, numeric_limits lookups for infinity, NaN, max, min and denorm_min, and round-trip locals all assume long double is that 80-bit format, which only holds on some compilers and targets. The test suite should express every such value in Extended, so that it states the intended behaviour in the code's own type rather than leaning on what long double happens to be.

In this settings test file, RealCase holds its value as long double, and the formatting examples build infinity, NaN and the largest value from std::numeric_limits<long double>. The round-trip test keeps parseDecimal's result in a long double before passing it to formatSettingsReal and comparing hex(back) with hex(value), where back is already an Extended. ReadCase stores agi and propertyTax as long double too. All of this only lines up when long double and Extended are the same 80-bit format. Where they differ, the fixtures carry the wrong precision and range, and the "largest" fixture takes long double's maximum while the expected " 1.18973149535723E+4932" is Extended's.

The fix is to make Extended the declared type everywhere: the RealCase and ReadCase fields, the numeric_limits lookups, and the local that holds the parsed value. That assumes Extended has a numeric_limits specialization and converts from the L-suffixed literals, which the sibling test files rely on in the same way, so I keep those literals as they are. I could cast at each use site instead, but that leaves the fixtures declaring the wrong type. Changing the declarations keeps each case readable and lets hex compare like with like.

Some sibling test files need more than renaming. Where they call std::nextafter or std::isinf, they have to use an exact bit pattern or the project's own classification helper instead, and an integer truncation check has to go through std::int64_t explicitly. In this file the renaming is enough. The expected texts stay the same, so the tests still pin down the same formatting for infinities, NaN, the largest value, 1e-300, the carry to ten, and bit-exact round trips through SettingsReader.